Outside code can currently reach into a Brindlewoven project's topic list, its sorted views and its sort settings, and change them directly. Anything that does so can leave the number order, the title and number lists, and the sorted view out of step with one another. The topic collection should be readable from outside but changeable only through the project's own operations, so that its invariants hold. The WinHelp source writer and the tests should still work as they do today.

The project keeps Topics as a public vector of unique_ptr to TBrindlewovenTopic, kept in number order. The project's own code relies on that order: TopicPlace runs a lower_bound on Number, and InsertTopic uses it to reject a number already in use. Next to it sit TopicsByNumber, TopicsByTitle and SortedView, plus SortColumn and SortDescending, which tests set directly. Any caller could insert into or reorder Topics and quietly break these guarantees. I am moving the storage into a private topics_ and exposing const accessors, Topics(), TopicsByNumber(), TopicsByTitle() and SortedTopics(). Sorting goes through SortBy with a column and direction instead of raw fields.

In this writer the only change is using Topics() instead of the member. These loops only read the collection and set each topic's Included flag, so a const view of the vector is enough: the unique_ptr is const, but the topic it points to is not. The non-build branch also still sets FirstTopic itself, so FirstTopic apparently stays public. Tests should check that the number and title lists and SortedTopics stay consistent after AddTopic and DeleteTopic. They should also check that SortBy with an unknown column throws EProjectError and leaves SortOrder at its default.